Every snapshot cycle decodes the JPEG it just wrote so the video area can show it. In the live view that area lies hidden under the capture control, and the decode is wasted, costing about a third of the cycle. The picture should only be decoded when it is painted or actually needed. What viewers and the thumbnail see must not change.

Today PictureBox holds a plain QImage, and setPicture stores it at once. The snapshot cycle loads the written JPEG and calls setPicture every time, even when the box is covered. I want the box to accept a maker function and run it lazily, either from picture() or from paintEvent. Deciding visibility in the snapshot code would be fragile, because the thumbnail and a failed capture still read picture(). So picture() becomes a const accessor that may fill a mutable m_picture. The maker runs at most once. I move it out before calling it, so a throw cannot cause a rerun. A null result keeps the old picture. setPicture and clearSurface must drop any pending maker.

The encode path now reads the picture from the box, which may force a decode. A null picture means there has been no frame in this run. In that case I also remove a leftover snapshot file so viewers get the error page instead of an old picture. The tests should pin down four things. In the live view the box keeps its deferred picture after a repaint, and picture() afterwards equals the written JPEG. The Video Out view decodes and shows each new snapshot. A failed capture re-encodes the decoded JPEG. A stale file from an earlier run is removed.